The function-tracing wrapper calls several methods on tracer and span objects every time a wrapped function runs, such as entering and exiting the span context or setting attributes and status. Each such call currently pays for building a bound method object first. That is needless per-call overhead in a hot path. I want a way to look a method up once and call it later, the way the interpreter does for method calls, with the same results as before.

`PyObject_VectorcallMethod` already avoids the bound method, but it looks the name up and calls it in one step. I need the two steps apart. Context-manager semantics look up `__exit__` before `__enter__` runs, and the wrapper probably holds a method across other work. So I am adding a small `MethodCall` holder. `lookup` resets its two references, then calls `_PyObject_GetMethod`, the interpreter's own lookup, which CPython 3.13 exports but no public header declares. I declare it `extern "C"` myself. When it reports an unbound function from the type, I keep `obj` as `self_`. Otherwise `fn_` is the attribute value itself, so instance attributes that shadow methods still win. A null name returns false without setting a new error, since the `Name` probably already failed. A null object goes through `null_argument`.

The call builds the vector in a fixed stack buffer of 8 arguments plus one slot. More than 8 raises SystemError. So does a kwnames tuple longer than the argument list, and a null argument goes through `null_argument`. With `self_`, the whole buffer is passed. Without it, I pass from the second slot with `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may reuse the spare slot.

Call sites in the wrapper still need converting. Tests should cover:
- a plain Python method and a builtin method;
- an instance attribute that shadows a method;
- keyword arguments;
- the too-many-arguments error;
- a failed lookup, which leaves the holder empty, and calling an empty holder, which reports an error rather than crashing.